In the recording-writer code and its tests, the variables holding a `RecordingSpec` (and, in the repair tests, a `test::AviSpec`) are all called `spec`. The word suggests a specification a file is checked against. In fact these values are instructions for producing a file: name, picture size, rate, length, audio, telemetry form and damage. In tests that also parse and check the written bytes, it is easy to misread which side of the comparison a `spec` belongs to. I'd like these locals, parameters and `Case` members to carry a name that says "what to write". Behaviour and the written bytes must not change.

Today the writer functions, such as `BuildTelemetryBlock` and `CheckSpec`, take their input as `const RecordingSpec& spec`. The tests build a `RecordingSpec spec`, tweak fields like `fileName`, `telemetry`, `damage` or `audio`, and pass it to `WriteRecording` or the fixture's `Write` helper. They then inspect the result with `testing::CheckSoundRecording`, `ParseTelemetryBlock`, `WalkChunks` and similar checkers. Reading such a test, "spec" competes with the checking side. Assertions like `EXPECT_EQ(U32(p, 132), c.spec.rate) << "timing fields stay"` read better when it is obvious that the value on the right is what we asked the writer to produce, not a reference the file is validated against.

I'm settling on `recipe`. It says plainly that the value is a set of instructions for cooking up a file. It is short enough that the many field accesses stay readable. The alternative the code itself suggests is renaming the types, for example `RecordingSpec` and `AviSpec`. That would reach into every caller and header, and the type name is what other code and users spell. So I keep the types, and the `CheckSpec` function name, as they are, and rename only the local variables, parameters and struct members. The test name `SameSpecSameBytes` also stays, since it names a property rather than a variable.

The rename has to be complete and consistent wherever the identifier appears. In the recording test file that includes the fixture's `Write` parameter and its comment. It also covers the `spec` member of the `Case` structs in `DamagedForms` and `RefusesWhatTheRecorderCannotWrite`, along with every `c.spec` use in `SCOPED_TRACE`, the copies into `power` and `cut`, and the path construction. The same applies in the library's telemetry-block builder and `CheckSpec`, the shared `WriteTinyRecording` test helper, and the repair tests. There the `test::AviSpec` locals get the same treatment so the vocabulary matches across suites. Other places that name such a variable `spec` probably exist too and still need a look, so the naming doesn't end up half-changed.

Edge cases are mostly mechanical. `recipe` is longer than `spec`, so a few lines in `CheckSpec` grow past the formatter's width. The frame-rate error message needs to be rewrapped, and the continuation in `WriteTinyRecording`'s telemetry ternary needs realigning. I also need to make sure no scope already has something called `recipe` that the new name would shadow or collide with. Comments and trace strings that mention the variable should follow the rename. Strings like `"%1 s at %2/%3 fps"` and the file names used in tests stay untouched.

There is no behaviour change. Every field read and every argument passed is the same object under a new name, so validation rules, chunk layout, telemetry sizes and error messages are unaffected.

For testing, the existing suite is the guard. It should compile and pass unchanged in meaning. `SameSpecSameBytes` is the most direct pin, since it asserts that writing the same inputs twice yields identical bytes. `NormalLayoutAtFixedOffsets` and `DamagedForms` check exact offsets and sizes. The repair tests compare against what a sound writer produces for the same chunks. If any of these move, the rename touched something it shouldn't have.